The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Namespace-closing comments are spaced differently. Some lines run very long while similar lines elsewhere are wrapped. Several files put `if … else` on one line, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the whole codebase brought to one consistent, tool-enforceable style so that later changes only show meaningful differences. Behaviour must not change at all.

The memtable index file works correctly but uses a different style from the report and file-I/O code. Every function definition in it opens its brace on a new line. The constructor has a multi-member initializer list packed onto two lines followed by an empty `{` `}` pair. The namespace closers read `} // namespace` with a single space. `positionOf` crams `if (...) low = middle + 1; else high = middle;` onto one line. Other files have the opposite habits, and some have problems of their own: one-line free functions like `isContinuationByte` and `throwErrno`, lines in `readFileBytes` and `layoutMemoLines` that run past what the rest of the code tolerates, and an include block where `preparation/RunBand.h` sits after the `report/` headers.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want one mechanical rule set applied to all files at once, rather than hand-tidying just this file. A hand edit would drift again, and it would leave the report and file sources inconsistent with the memtable sources in a different direction.

The target style has these rules. Braces attach to the function signature. Initializer lists break one member per line when they don't fit, with a trailing `{}`. Namespace-closing comments get two spaces before `//`. Short loop bodies such as the one in `keyOf` join onto the `for` line when they fit. An `if`/`else` pair always splits onto separate lines. Long statements wrap: the `partitionPoint` lambda in `lowerBound` breaks after the opening parenthesis, while the `ignoredNull` expression in `search` and the `lower_bound` call in `findByUniqueId` break after the `=`. Includes sort alphabetically within their block. Free functions no longer collapse onto one line. Short in-class accessors like `RunBand& first(int type)` stay on one line, but `chain(int type)` is too long and wraps. I am applying a formatter rather than picking these case by case, so the result is reproducible and checkable.

The risk is purely semantic drift from whitespace edits, so I'll check a few spots carefully. In `search`, the guard still returns `linearSearch(key, nearest)` when the index is unordered, when `count() <= linearSearchLimit`, or when `ignoredNull` holds. The comment above it keeps its meaning. The `positionOf` binary search keeps `low = middle + 1` on the less-than branch and `high = middle` otherwise. In the memo layout code, the `else if` for the non-breaking-space bytes `0xC2 0xA0` must stay attached to the `if (text[i] == ' ')`. Reordering includes could expose a header that silently relied on an earlier include. `RunBand.h` now comes before `report/Page.h` and `report/Report.h`, so I should confirm it is self-contained.

Beyond the sources, a style only stays consistent if it is written down and run. The formatter configuration probably needs to live in the repository, and every C++ file should be reformatted in the same change so no file is left in the old style. Whether CI or a pre-commit hook should check formatting is worth a look, but it is separate from this reformat.

For verification, the build should succeed and the existing test suite should pass unchanged, since no logic is touched. The useful extra pin is idempotence: running the formatter over the tree again afterwards should produce no further edits. A formatting check in CI would lock that in.